When a list page builds a row's cell partway through a status text, the cell loses its place in the router's order and misses the rest of that text, so its display lags until the next update. A built cell should take over from whatever held the row's place before it, in the same place, and go on receiving the lines still to come for its ids.

Right now the router only offers registerReceiver and unregisterReceiver. Swapping a placeholder row for its real cell therefore means removing the old entry and creating a new one. The new entry gets a fresh seq, and if a text is being delivered, the deliveries pending for the old entry go away with it. The list page wants rows below the built ones to hold status lines until their cells exist, which probably makes this swap common in the middle of a delivery.

I'll add handOver(from, to, ids). When the cleaned ids equal the entry's ids, I just re-point the existing Entry at `to`. That keeps its place, its seq and its pending deliveries, and I move the m_byReceiver key and the m_statusRouter pointers over to `to`. When the ids differ, or `to` is already registered here or belongs to another router, I fall back to remove and register in the same place, and `to` waits for the next text. The call does nothing when `from` isn't registered, and also when `to` is null or equal to `from`. I'll pull the id cleanup that registerReceiver does inline into a static cleanIds, so both paths compare the same form of the ids.

A test should check the order of lines mid-text in both cases, and that a stranger `from` changes nothing.